When ripping to FLAC or Opus, a disk that fills up partway through the rip has to fail cleanly. The rip should report "Write error", the CD ripper session should be closed, and no file descriptors should leak. MP3 and WAV rips already have this covered, and the new stream formats need the same guarantee.

RipSectors now picks a stream encoder when Encode is set and StreamEncoding is present. It writes through a TStreamEncoder that sits on top of the TRipFile, and the stream is declared after the file so it is destroyed first. If a write fails partway, an exception unwinds through this path. I need to confirm that the user sees "Write error", that CR_CloseRipper still runs, and that both the encoder and the file release their descriptors. The disk-full case is the realistic trigger, because a FLAC or Opus encoder may buffer data and fail on a later chunk or when it finishes.

In the fake-rip fixture I loop over Flac and Opus. Each pass feeds two 40-sector chunks across sectors 0–79 and targets a full-disk name with the format's extension. For each format I check that ErrorOf returns "Write error". After both passes I check that CR_CloseRipper was called exactly twice and that the open-descriptor count is back where it started.